The sway and Hyprland rules that the program writes for the search strip name the program by a hard-coded application ID, "korvalen". That ID is probably not the one the desktop and its portals know the program by. If the two differ, the rule never matches the strip, and the strip does not float, pin or move to its place. The rule should use the same application ID as the rest of the program, so that a rule the user pastes into their compositor configuration actually works.

Today `CompositorRule` builds the sway `for_window` line and the three Hyprland `windowrulev2` lines from `kAppId` and `kStripTitle`, and `kAppId` is the literal "korvalen". The title keeps the rule off the program's other windows, but the match also needs the app_id (sway) or class (Hyprland) to equal what the window really reports. The program already needs one ID for the portals, and a second copy kept in this file can drift from it. I want a single definition in a small header under platform/, which this file includes and turns into `kAppId` with `QLatin1String`. Then the rule and the portal registration cannot disagree. Because `kAppId` is a namespace-scope QString built from that constant at static initialisation, the constant should be a header-level constexpr character string, not something defined in another translation unit. I also reflow the two long format strings, which does not change their text.

This matters more now because the Settings window starts showing the rule when the placement is `kCompositorRule`. The rule tests for sway and Hyprland should check that the app_id and class fields carry the shared ID rather than a hard-coded literal, while position and title stay as before. Other places that still spell out "korvalen" as an ID, such as the desktop entry or the portal registration, still need a look so that all of them use the same value.